Stored charts are saved and loaded by path, with no check of what the path names. If the chart file is a symbolic link to some other file, saving writes through the link and overwrites that file. If it is a FIFO, loading can block and wait forever. Saving to or loading from anything that is not a regular file should fail at once, leave the other file untouched, and give a reason that says what the path actually is.

Today `Chart::LoadState` builds a `QFile` on the path and opens it read-only. The only failure it reports on opening is "Could not open …: …". Opening a FIFO read-only blocks until a writer opens it. A link is followed to whatever it points at. `SaveState` probably opens its target in a similar plain way, so a link in place of a stored chart gets written through. Other writers in the project are moving to a shared `SafeFileWriter` that refuses non-regular files and reports "is not a regular file (it is a folder)". I want the chart code to use the same helpers: `openRegularFileForReading` in `LoadState`, and probably the same publishing path in `SaveState`. Then the wording and the behaviour match the data export and workbook code, and I don't hand-roll a second check here. I still need to confirm how `SaveState` routes through it.

This test file needs a test for both cases. For the link: create a real file, link the chart name to it, and check that `SaveState` fails with "is not a regular file". `LoadState` on the link should also fail. The linked file must keep its original bytes. For the FIFO: make one with `mkfifo`, which needs `<sys/stat.h>`. `LoadState` must return, rather than hang, with a reason containing "(it is a FIFO)", and `SaveState` on it must fail too. The hang is the case that matters most, since a regression would show up as a test that never finishes rather than one that fails.